In the level editor's test mode, timer beats, mouse events and the Escape let-go each call straight into the play field by their own path. A game's inputs all go through a single entry point. A test should take its inputs the same way, so both behave alike and stay consistent.

Right now TestMode::timerFired dispatches the beat by itself. Bonus goes to m_field.bonusBeat, and any other timer goes to m_field.creatureBeat, with a flag for whether it is the turtle. The comment notes that no level-over check follows. The mouse handlers and letGo in the header each call m_field directly. LevelFlow is becoming a single apply(GameInput) door that also handles timerFired. I want test mode to match it: one apply that hands a GameInput to a TestField door owned beside m_field. timerFired, the three pictMain_Mouse handlers and letGo then become thin wrappers that build a GameInput.

That makes the out-of-line timerFired redundant, so I'm dropping it from the .cpp. Its branch logic, including the rule that a test runs on after its last turtle, has to move into TestField. I still need to check that TestField keeps that rule and doesn't add a level-over check. Tests should confirm that a turtle beat in test mode never ends the level, and that mouse, let-go and bonus input through the door behaves as the direct calls did.